Saving a brand-new level in the editor can silently overwrite a file that another program put at the same path after the editor checked for it. The save replaces whatever is there, including a link. A save meant to create a new file should either produce the complete file or leave what is at the path untouched, and tell the user which one happened.

Separately, preferences and game-services handle an unreadable file in two different ways. Game services also reports a move that may have failed. Both should move such a file aside the same way and report it accurately.

Today `Files::writeBytesAtomically` resolves the target through `writeTarget`, makes the parent folder, and writes a uniquely named temporary file beside it (open with O_EXCL, write, fsync, close). It then calls `::rename` over the target and syncs the directory. That is right for replacing a file. For a file that must be new, though, `rename` is the problem: it replaces anything at the name. Any "does it exist" check the editor makes beforehand leaves a window in which another program can create the file and have it clobbered. I want creation that fails when the name is taken, while keeping the property that the file appears whole or not at all.

Opening the target itself with O_EXCL would give exclusivity, but a reader could then see a half-written file. So I keep the temporary file and change only how it takes the name. I'll pull the temporary-file half out of `writeBytesAtomically` into a helper, `writeTemporary`, shared by both paths, so the replacing write keeps its current behaviour. The new step, `placeExclusively`, uses `renameat2` with RENAME_NOREPLACE. On EINVAL or ENOSYS, where the file system lacks that rename, it falls back to `link`, which also fails with EEXIST when something is at the name. Either way it unlinks the temporary file afterwards. After a successful rename that unlink simply finds nothing. It returns 0 or the errno, so `createBytesExclusively` can map EEXIST to `Taken` and everything else to `Failed`, with `strerror` in `error`.

There are two edge cases. A symlink at the target, even a dangling one, must count as taken. Neither no-replace rename nor `link` follows a link at the destination, so the target of the link is never written. For that reason the new function uses the path as given rather than passing it through `writeTarget`, which probably resolves links for the replacing case. Second, no temporary file may survive any outcome, including a failed write, which `writeTemporary` already cleans up.

The callers need work too. The header gets the `Creation` enum and the function. `ZMEJson` gets `createJSONFile`, which logs a console line for `Taken` and for `Failed`. `ZMEInfo::saveLevel` takes the exclusive route while `createsFile` is set, and clears the flag only on `Created`. `Taken` maps to `ZMESaveResult::fileTaken`, which still needs checking wherever save results are shown to the user.

The move-aside logic is duplicated and inconsistent. `UserDefaults` uses a UTC stamp, `unusedPath` and an error-aware message. The game-services state uses a local-time stamp without `unusedPath`, ignores the rename error, and always claims it moved the file. I'll put one `Files::moveAsideUnreadable` in this file, built on the UTC stamp and `unusedPath`. It renames with RENAME_NOREPLACE, falls back to plain `rename` on EINVAL or ENOSYS, and logs one of the two messages. Both callers then shrink to one line, and they drop their own timestamp helpers and the now-unused includes. This file gains `<ctime>`, `<cstdio>` and the EventLog header for `consoleLog`.

The test should pin down the following:
- Creating into a missing folder returns `Created` and makes the folder.
- A second create returns `Taken` with a non-empty error, and the file still reads "first".
- A dangling symlink yields `Taken`, and nothing appears at the link's destination.
- The folder ends up with exactly two entries, the file and the link, so no temporary file is left.